Printing a long table whose rows are grouped (a row with an empty first cell belongs with the row above it) needs to cope with a single row taller than a printed sheet. That row has to be split between its lines, each line on exactly one sheet, with nothing printed twice or lost. The rows around it have to stay whole with their grouped rows, and every sheet the table continues onto has to start with the table's heading row. Without this, long cell contents give broken or confusing printouts.

Today the page breaker works on pieces. A piece is either a line or a table row joined with the rows that follow it when their first cell is empty. Each piece keeps only the spans of its lines. When a piece reaches past a sheet's limit, cutBefore cuts above it if it starts below the sheet's top. Otherwise the piece is taller than the room left, and cutBefore cuts between its sorted lines. A joined group that is too tall therefore gets cut at any line, even inside an ordinary row, when a cut between the rows would do. Paragraphs that continue across a sheet are recorded only outside tables (the row < 0 check). PrintedPage also holds just one paragraph number for the block going on from the sheet before. So a tall cell whose block spans sheets probably is not known to continue, and two cells in the same row cannot both be marked.

I want to keep the breaking rule in one place, so I generalise cutBefore into cutAmong. It takes any list of spans, sorts them, and returns the top of the first span that reaches past the limit, but only when that span starts below the top and nothing before it reaches below that top. Otherwise it returns nothing. The caller tries the piece's row spans first and falls back to its line spans. This means a tall group breaks between whole rows wherever it can, and between lines only when one row is itself taller than a sheet. I prefer this to a separate row-level pass, because the row and line cases share the same overlap logic.

Piece gains a rows vector. addTable pushes each non-empty row's top and bottom into the joined piece, and the code that merges one piece into another carries rows along with lines. Paragraph collection changes to include any block with more than one line, in or out of a table. Single-line blocks never continue onto a second sheet, so they are skipped. Cell paragraphs are no longer in top order, so I drop the "by their tops" promise on paragraphs. PrintedPage's paragraph becomes goingOn, a list of block numbers. Whatever draws or reads that field has to handle several blocks and still needs a look.

Edge cases: empty rows add no span, so they cannot create a bogus cut point. The heading row is still found through the existing Heading logic. A tall row directly under the heading must still get the repeated heading on every sheet it spans.

The test builds 40 groups. Each group is a two-line row plus an empty-first-cell row, and after group 20 there is a 150-line row. It should pin down several things. No word except Head and Col may appear twice. Head must appear once per page, and there must be at least four pages. Every lineN must be printed, and line149 must come after line0. Each group's left, right, more and under words must share one page.